When a line is selected, the dots attached to it are supposed to settle. Today some of them can be missed: when one dot settles and leaves the attached list, the walk may skip the next one. Every dot resting on the line when selection starts should settle exactly once.

Line::Select currently walks `attached` with a `List<DrawObj*>::Cursor` built with a second `true` argument. The comment says this is meant to let the cursor survive removals. But `obj->Select(s)` can take the dot out of the list and possibly put it back at the end. A live cursor then either steps past the entry after the one that moved, or reaches the re-added dot a second time at the tail. Handling that in the cursor itself is fragile. What I want is simple: visit exactly the set of dots attached when the walk began.

So I first copy the current members into a local `std::vector` with a plain cursor, then call Select on each item in the copy. I reserve space from `attached.Count()`, clamped at zero so a negative count cannot turn into a huge `size_t`. If the list is empty the loop does nothing. A dot that rejoins at the back gets selected only once. Dots attached while the walk runs are not visited. I still need to check that nothing frees a dot during Select, because the copy would then hold a dangling pointer. A test should attach several consecutive dots that all settle and rejoin, then check that each one is selected exactly once.